Keyboard navigation in the grid can land the current cell on a column or row that has zero width or height. Arrow keys, paging and Home/End clamp to the grid's bounds but do not check whether the target cell is actually visible. Tab and Shift+Tab skip only columns without a tab stop, not zero-width ones. The focus then sits on a cell the user cannot see. Navigation should pass over hidden cells in the direction of travel. If nothing visible lies that way, it should stop on the nearest visible cell back toward where it started, so focus always stays on something shown.

KeyDown works out a target coordinate from the key. Tab and Shift+Tab loop around the columns, wrapping rows, until they find a column whose TabStops is non-zero or they come back to FCurrent.X. All the other keys go through a clamp to the range from max(0, FFixedCols - FFrozenColCount) up to FColCount - 1, and the same for rows. The code then calls FocusCell whenever the target differs from FCurrent. Nothing checks ColExtent or RowExtent, so a column or row hidden by a zero extent can become current.

For Tab, the fix is to widen the loop condition. A column with no tab stop or with ColExtent <= 0 keeps the loop going, so hidden columns are passed over just like non-tab-stop ones. The existing guard on FCurrent.X already stops it spinning forever.

For the general case I want one helper that runs once per axis after the clamp, and that takes the extent function as a parameter so columns and rows share the code. If the target equals the current cell or has positive extent, it stays as it is. Otherwise the helper steps on in the direction of movement, within the clamped bounds, to the first cell with extent. If there is none, it walks back from the target toward Current and takes the first shown cell before reaching Current. If that fails too, it returns Current and the key does nothing. I prefer this to changing each key's case separately because the arrow, page, Home and End keys all meet at the clamp, so one check after it covers all of them. Skipping forward first matches what the user expects from the key. Falling back toward Current keeps movement toward the edge working when the last columns are hidden.

Edge cases are a target equal to Current, which is left alone even if Current is itself hidden, and a hidden cell at the very end of the range. A test should hide a middle column and check that Right skips it. It should hide the last column and check that End stops on the last visible one. It should hide every column past the current one and check that Right leaves the focus unchanged. It should also check that Tab passes over a zero-width column, and that Down skips a zero-height row. The method also needs a declaration in the class header.